When a photo or video is saved from the live view or player, the confirmation notice today only says that the save succeeded. It should also say which folder the file went into, so users can find it. The journey tests should check that exact wording against the saved file.

Right now the controllers report a save through result with "videoSucc" or the snapshot key. The journey tests just wait for that bare text to appear and then fade. The product is now switching to a saved path that names the folder, and the recording path is captured when the stop finishes. So the tests can no longer match a fixed string. The expected text depends on the saved file and on the user's home folder.

I'll add a static helper to JourneyRig. It takes a string key ("photoSavedIn", "videoSavedIn", "cutSavedIn") and a file, and formats that key through rt::StringTable::main() with base::folderForNotice(file, rt::Paths::userHome()). The helper must build the text exactly as the app does, so it should call that same function rather than copy the folder logic. Otherwise the tests would pass on a match that means nothing.

The tests then read rig.answer(10) and compare it with savedIn on the newest recording or snapshot. I check that a recording exists before indexing it. A test should pin down the exact folder wording for both photos and videos.